The table's menu can only be opened and worked with the mouse. Players who use the keyboard, or have no pointer, cannot reach any menu command. F10 on the table should open the menu with the first title's pull-down showing and its first entry selected. The arrow keys should move between titles and along entries, skipping separators, and go into and out of submenus. Enter should choose the selected entry, and Escape should back out or close the menu. The menu should stay open without a held button until the mouse moves or a button changes. From then on the mouse drives it as before.

Today MenuTracking is purely pointer-driven. The menu-open mark (marked_) is set by the pointer, and PullDownOpen depends on held_, so a pull-down only exists while the left button is down. Nothing lets a key set the mark, and nothing keeps the lists open without a held button. The keyboard is therefore locked out of every command that lives only in the menu.

I'll add a keyboard mode beside held_. A keyboard_ flag makes PulldownOpen true with the button up. OpenByKey sets the mark only when the table shows and the menu is not already marked, and it records the pointer position at that moment. PointerTrack keeps the keyboard in control as long as the pointer stays at exactly that spot with no button held. Any movement or press clears keyboard_, and the existing pointer logic takes over. I prefer this to a separate keyboard menu object because the drawing, box placement (MenuPulldownPlace, MenuFlyoutPlace) and command lookup all read title_ and selected_ already. If the keys just edit those same fields, nothing downstream needs to know who drove the menu. Begin starts with the mark set but no tree, so when the tree arrives and keyboard_ is set, it selects title 0 and its first real entry.

MenuKeyApply takes a MenuKey enum with Left, Right, Up, Down, Enter and Escape, so the tracker stays independent of scan codes. It works on the innermost list that has a selection. Up and Down step with wrap-around and skip separators, meaning entries whose text is empty. They also clear any deeper selections so a stale flyout does not linger. Right enters the selected entry's flyout when there is one, and otherwise moves to the next title. Left leaves a flyout, or at the pull-down moves to the previous title. Escape leaves a flyout, or at the pull-down closes the menu. Enter uses the command of the selected chain when it has one. An entry with no command of its own but with a flyout behaves like Right. Titles wrap both ways.

Edge cases: EntryNext must return -1 for a list with no selectable entries, including an empty one. TitleSelectByKey must tolerate a pull-down with no list. The modulo has to work for negative steps, so I use ((v % n) + n) % n. Enter with nothing selected does nothing. MenuKeyApply also returns early when there is no tree yet. Outside the tracker, the menu loop has to read one key per frame while KeyDriven is true. It maps the arrows, Enter and Escape, closes on F10, and breaks when the mark clears. A pointer-opened menu still leaves keys to the table. The scripted-key parser should learn Up, Down, F10 and the others so tests can press them.

Tests should pin down the following. F10 on the table opens the menu with title 0 and its first non-separator entry selected, and F10 on other screens does nothing. Up and Down skip separators and wrap. Left and Right cycle titles and wrap. Right and Left enter and leave flyouts. Enter returns the right command and clears the mark. Escape at the top level closes. Any pointer move or press hands control back to the mouse.